The random-part generator in this test file does not follow the project's formatting style. Short single-statement `if` bodies sit on their own line, and the `makePart` call is wrapped across lines around a nested conditional that is hard to read. The file should match the house style so that formatting stays consistent and diffs stay clean, with no change to the parts it generates.

Other files are being brought into line at the same time. They drop the indented access specifiers and put a short `if` and its body on one line. In this file, `star` has a snap branch whose body sits on the next line, and `randomPart` does the same with the `holed` branch. `randomPart` also builds the outer star inline inside `testing::makePart`, with `holes.empty() ? 0.3 * size : 0.9 * size` as an argument. That forces the call to wrap.

I will put the short `if` bodies on one line with their conditions. I will also pull the inner radius out into a named local, `inner`, which lets the return fit on one line and reads more plainly than rewrapping the nested expression.

The one real risk is the order of random draws. The results depend on the `mt19937` sequence, so any reordering would change every generated part. Computing `inner` only reads `holes.empty()`, which is decided after the hole star is drawn and before the outer star's `vertices(random)` call, so the draw order stays the same. Nothing else in the file needs to change. Existing tests seeded from this generator should produce identical parts and identical results, and that is what a test run should confirm.